Every scene script spells out the same opening boilerplate by hand: clear the screen, run an instant transition, mark the scene as seen. Most dialogue blocks also start by opening the text window and showing the princess's face as two separate steps. This repetition makes scripts noisy and easy to get subtly wrong, for example by forgetting the seen-marker or putting the steps in the wrong order. The ending scenes in this file should state these recurring openings once each, in a compact form, while playing back exactly the same steps in the same order as now.

Right now the ending scenes here, kScr71xxEndingLeadIn and kEndingAKnighting, plus the small kOpening table inside Scr7171EndingA, are plain constexpr Step arrays. Each of these tables except kEndingAKnighting starts with ClearScreen(), Transition(0), MarkSeen(n). Every time the dialogue resumes after a backdrop change, the table has TextWindow() followed by Face(kPrincessFace). Scr7171EndingA is more spread out: ClearScreen, Transition, MarkSeen(335), SetVar(837, 1) and the music cue each sit on their own line. The pattern carries no meaning beyond "start a scene" and "open the window with the princess's face", yet it has to be retyped every time.

I want to wrap these pairs and triples in named helpers: SceneOpening(id) for the clear, transition and seen-mark, and WindowWithFace() for the window plus princess face. The snag is that a brace-initialised Step array can only take single Step values. A helper that stands for several steps can't be spliced into it. So the tables need a different container. A variadic constexpr Steps(...) builder that flattens single steps and multi-step groups into one sequence fits best. A macro would also work, but it gives up type checking and is harder to debug. Keeping the arrays and only naming the first step would not remove the repetition. The tables therefore become constexpr auto values built by Steps(...). Because they are now function arguments, the trailing comma after EndScene() has to go.

The main risk is ordering. SceneOpening must expand to exactly ClearScreen, Transition(0), MarkSeen(id), in that order. WindowWithFace must expand to TextWindow then Face(kPrincessFace). Playback matches by position, and some scenes rely on labels and IfReplay jumps, so any extra or missing step would shift everything after it. I need to check that the helpers' definitions match this. Other files also use a longer SceneOpening form that takes music, backdrop and wait arguments. Here I only need the one-argument form, and SetVar, Backdrop and Music stay as separate steps after it, in their current places.

I'm leaving some things alone. Only the princess-face pairing is folded; scripts elsewhere use Face(kNarrationFace) or other faces, and those keep the explicit pair. In kEndingAKnighting, the EndScene() in the middle of the table, before the second backdrop, stays an ordinary step. kScr71xxEndingB and the epilogue table in this file still use the old array form for now. Both forms have to keep working side by side.

The callers have to accept the new type. RunSteps(s, kOpening, u"Scr7171EndingA") currently receives an array. The value Steps returns probably needs to be passed as a span or as a sized constexpr container. I also need to confirm that the scene registry, wherever these named tables get registered, takes that type without copying it or losing constexpr-ness. Other files are being converted the same way, so the RunSteps and scene-definition overloads should cover both arrays and Steps results.

A test should check that each converted table expands to exactly the same step sequence as before. It should compare step count, and each step's kind and arguments, against the old hand-written form. The checks should cover the MarkSeen ids 194 and 335, the SetVar variables 807 and 837, and the position of every TextWindow/Face pair. Ideally this is a static_assert or a unit test comparing sequences, so that any change in how the helpers expand is caught right away.